Several source files no longer match the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and some wrapped calls are laid out in a way the formatter would not produce. The whole tree should come out clean under the formatter, so that future diffs hold only real changes and any formatting check passes.

In this test, two groups of trailing comments are padded with extra spaces. The field comments on stage and difficulty in the Case struct have them, and so do the comments after the last three cases.push_back calls for checkpoints 150, -250 and 99900. The formatter aligns trailing comments in a consecutive block to the longest line plus a fixed gap. These blocks carry more padding than that, probably left over from an earlier edit to the neighbouring lines. I shrink each block to the formatter's alignment and touch nothing else: the Case fields, the case values and the comment text all stay the same, so the test behaves exactly as before.

The other files get the same treatment. Long calls such as the usage fprintf, the MakeFile jobs and the onceWhen event lists get wrapped at the column limit. The one-line FilePath body gets expanded, and one wrapped push_back in launch gets joined back onto a single line. Table initialisers get column-aligned. Rather than hand-tune each spot, I run the formatter over the tree so the result is exactly what it produces. There is no behaviour to pin down with a new test. The existing tests only need to build and pass as they did, and a clean formatter check over the tree confirms the work.